The simulator's bus scenarios never cover meters that share a secondary ID, and real installations do have them. Selecting an ID that two meters carry should take both. Reading at 253 afterwards should collide. SND_NKE to 253, or any later selection, should release both. A selection that also names the manufacturer should reach only one of them. A wildcard search that matches several meters should likewise leave them all selected. These cases need to be written down as expected behaviour. Without them, a master's collision handling and its search for duplicate IDs cannot be checked against the simulator.

The scenario table in busScenarios_data runs each step as a request frame plus an expected answer string. Today it has two buses. kAddressingBus holds meters at a shared address, one at address 0 and one with address none. kLossyBus covers lossy replies. No bus has two meters with the same 8-digit ID, so nothing pins down what happens when a selection matches more than one meter. Selection is plainly meant to act on a set of meters, since 253 reaches "the selected ones" and answers that meet are ANDed and reported as a collision. A rule that a selection picks one meter could slip in unnoticed.

I want a small dedicated bus rather than bending kAddressingBus, because its rows already depend on its exact meter set. The new bus kTwinsBus has three meters. An ABC water meter at address 1 carries ID 12345678. A DEF heat meter with address none carries the same ID. A third ABC water meter at address 2 carries 12345679, one digit away, so a wildcard on the last digit can catch all three. Because the second twin has no address, after deselection I can check that the first still answers at 1 as 12345678@1 and that 253 is silent.

The rows I need are as follows. Select 12345678 and expect E5, then a read at 253 collides. After selecting, SND_NKE to 253 gives E5 and both drop out. A later selection of 12345679 deselects both twins and leaves only the address-2 meter answering at 253. A wildcard of 1234567F takes all three and collides. A following wildcard of 12345679 narrows the selection to one meter. The manufacturer case has no helper that builds the frame, so I write the long frame with longFrame(0x53, 0xFD, 0x52, …) myself. It carries the ID bytes little-endian, the DEF manufacturer code A6 10, and FF for version and medium. Only the heat meter should answer, as 12345678@253.

One edge case on the existing bus is a full wildcard FFFFFFFF. It selects every meter, the acks meet and still read as one E5, and the read at 253 collides. That row documents the "E5s meeting stay E5" rule together with a multi-meter selection.

Spelling SendWildcardSelection with a brace-initialised array of eight nibbles inline is noisy. I add a wildcard(digits, expect) helper next to read, nke and select, with a local constant F = 15. The existing wildcard row then reads cleanly too. std::array and std::uint8_t need their headers; they probably come in already through the mbus frames header, but that still needs a look.

Elsewhere the help text should say that meters may share an ID and that a selection then takes them all. The respond tests gain rows for manufacturer, version and medium matching, so the matching fields are checked alone as well as with twins. The simulator's selection logic may already set a flag on every matching meter. If a row fails, that is where the fix goes: each selection clears all flags first, and every meter that matches sets its own.